When memory runs out during a file search, the search should stop and report that, not end the program and not look like it found nothing. Today a failed insert into the set of visited folders can end the whole program. A folder the system had no memory to list is silently skipped, as if it were empty. The walk should also close each folder it opens, however it leaves that folder, so nothing leaks when the search aborts.

The walk marks each folder in `visited` by its device and inode so that links do not lead back into the same folder twice. `visited` is a `QSet`, and the insert into Qt's hash is noexcept, so an allocation failure there ends the program instead of throwing something the dialog could catch. I am replacing it with a `std::set` of `std::pair<dev_t, ino_t>`, whose insert throws `std::bad_alloc`. I leave a comment in place so no one switches it back to Qt's hash. The lookup becomes `count(...) > 0`.

When `fdopendir` fails, the code closes the fd and returns. That treats ENOMEM the same as any other failure, so a folder that could not be listed reads like an empty one. I save errno before the `close` call, which may change it, and throw `std::bad_alloc` on ENOMEM. Other errors still skip the folder. Once exceptions can pass through `walk`, the manual `closedir` calls on the visited check and at the end are no longer enough. So I hold the DIR in a `unique_ptr` with `closedir` as its deleter right after it opens. `QSet` goes from the includes, and `<set>` and `<new>` come in. The caller's try block needs a look to make sure it catches `bad_alloc` and reports it. A test should check that a forced ENOMEM from `fdopendir` ends the search with an out-of-memory report, not a normal finish, and that every folder that was opened gets closed.